Facts about each sort order are scattered across the codebase. The album-sorting code keeps its own private list of the ten album orders, with each one's key field, status text, "The" rule and progress style. Go To repeats the key fields and prompts in separate switches, and other places probably do the same. Adding or changing an order means editing several lists that can drift apart. The album sorting should read these facts from the one shared per-order description. Sort results, status messages and progress-bar behaviour must stay exactly as users see them today.

The album-sorting code keeps a private table, kAlbumOrders, with a local TheRule and a Procedure enum. Each row holds an album order's field, status text, whether a leading "The" can be dropped, and whether the order runs as an exchange sort or a gap sort. infoOf looks an order up linearly and falls back to the first row. albumOrderIgnoresThe returns false early when the rule is Never. sortedDisplayOrder sizes the progress range as n - 1 for exchange sorts and gapCount(n) for gap sorts, passes the status text to OrderProgress, and calls sortByText with the row's field. ByNumber goes to sortByNumber instead.

There is now a shared header describing all fifteen orders in kSortOrders, indexed by SortOrder. Each row has a key field, a statusText, a SortKind (ExchangeSort, GapSort or DerivedList) and a sortThe rule whose TheRule enum includes ViewRule and Never. Go To already reads its prompt and key from it. Keeping a second table here is exactly the duplication that header is meant to remove. The local TheRule would also clash in name with the shared one once both are visible in the discora namespace. So I drop the local enums, the struct, the table and infoOf, and call sortOrderInfo(order) instead, reading key, sort and sortThe in place of field, procedure and theRule.

I could leave the local table and only rename things to avoid the clash. That keeps the drift risk, and the header comment says code should ask the table instead of switching. I could also make sortOrderInfo return something album-specific, but the shared row already carries everything sorting needs, so no adapter is justified.

The values have to match before I delete the local copy. The shared header's ByArtist and ByAlbumName rows agree on field, status text, sort kind and ViewRule. I still need to check the other eight album rows: MediaType, MusicType, Number and Quality must be Never, and Number and Quality must be GapSort. statusText becomes a string_view, so I need to confirm that OrderProgress accepts one or that the text converts cleanly. The old infoOf fell back to ByArtist for any order missing from its list. With direct indexing, a derived order has no such fallback. Its row is DerivedList, which would size the range with gapCount. Callers probably never pass derived orders here, but that is worth a look. For albumOrderIgnoresThe, derived orders carry rules like ArtistThe or Always rather than Never, so they do not return false early. The ByArtist ArtistShortStep case is unchanged. What happens after it for the other rules should also be checked.

The comment explaining why the progress bar moves per pass or per gap value is worth keeping. It moves next to the range computation, since the enum that held it is gone. The header comment on SortKind says much the same. Other consumers of the old switch-style knowledge, such as layout and command handling, are moving to the table separately.

Tests should pin down, for every album order, the progress range (n - 1 against gapCount(n)), the status text sent to the sink, and the resulting display order. They should also confirm that albumOrderIgnoresThe returns false for the four Never orders whatever the view options. Checking that every row of kSortOrders sits at the index of its own SortOrder would catch any misordering of the table.